The dialog keeps its own copy of the BOM ID, name and memo alongside the three edit boxes. Every path has to copy text back and forth, and a missed sync would write stale text. The boxes should be the only source, with no visible behaviour change.

Today CLumekoDlg holds m_id, m_name and m_memo. ReadBomFile fills them from the record, the constructor pushes them into m_idEdit, m_nameEdit and m_memoEdit, and OnWizard and accept pull the edit texts back before use. WriteFiles then builds the BomTag from the members, so it is only correct if accept ran its copy first. I want to drop the members. WriteFiles can call MakeBomTag on the edit texts directly. OnWizard can keep locals for RunOrdavexWizard's in/out arguments. One helper, ShowBomTexts, puts a record's ID, name and memo into the boxes. It needs only a forward declaration of BomTag in the header.

One edge case: ReadBomFile now sets the edits itself, so the edits must exist before it runs in the constructor. I still need to check that. The wizard result still passes through MakeBomTag so the text fits the record's fields. Tests should pin that a loaded record shows in the boxes, that wizard text is cut to field size, and that edited text reaches the written .BOM.